A damaged DICOM file can make the viewer try to allocate huge amounts of memory when it opens the first frame. When the pixel data is shorter than the image needs, we fall back to reading the whole dataset so the frame can be shown padded. That fallback copies the dataset and builds a full frame, and both sizes come straight from the file's header. A corrupt file can claim gigabytes. What should happen instead: if the claimed frame or any claimed value is larger than the file itself, show no image and give the user a short reason.

Today `createFirstFrameImage` first builds a `DicomImage` with partial access for frame 0. If that status is anything but `EIS_Normal`, it always falls back. It copies the whole `DcmDataset` and hands the copy to a second `DicomImage` that reads everything and pads short pixel data. The copy duplicates every value, and padding allocates a full frame. Both sizes come from header fields such as Rows, Columns, SamplesPerPixel, BitsAllocated and element length fields, which a damaged file can set to anything. The fallback also runs when there is no PixelData element at all, which can only waste a copy.

The bound I have is the size of the source file. No honest frame can need more bytes than the whole file holds, and no honest value can be longer than the file. So I pass `sourceSize` in, along with an optional `QString *noImageReason`. I return early when the status is normal or when `DCM_PixelData` is missing. Otherwise I compute one frame's bytes in `qint64`: rows × columns × samples (at least 1) × ((bits + 7) / 8). A missing attribute leaves its default and usually gives 0, so the check passes. The `qint64` product cannot overflow with 16-bit inputs. If the frame check passes, I also look for any element whose claimed length exceeds the file. For that I use the shared helper that the batch code's `valueBeyondSource` now uses too. The batch code filters to values still in the file. Here I call it without that filter, probably because the copy duplicates loaded values as well, but I need to confirm what the default state covers. When either check finds a reason, I store it and return the failed partial-access image rather than a null pointer, so callers keep their existing status handling.

I considered trimming the copy instead, but `DcmDataset`'s copy constructor copies everything. Avoiding it is simpler and matches the batch loader's rule. Every caller of `createFirstFrameImage`, and its declaration, now needs `sourceSize`, and callers that show a message should pass a reason pointer. Text-value code elsewhere stops cloning elements for the same reason, because a clone copies a value that may claim a gigabyte.

Tests should cover four cases. First, a file with short pixel data and plausible dimensions is still shown padded. Second, a file whose Rows and Columns claim more bytes than the file size gets no image, a non-normal status, and the frame-size reason. Third, a file with an oversized element length gets the value reason. Fourth, a file without PixelData returns directly without copying.